When the database list is being saved, another write can land on the list file after the save has read it and before the save swaps its own file in. For example, the matrix page can be written under the list's own name. Today those bytes may simply be overwritten. The save should still put the list in place, keep whatever the file held at that moment in a backup beside it, and warn the user where it went, so no one's work disappears.

The existing tests already cover a list changed while the save's question is open, which ends with bazy.txt and bazy.txt.bak side by side. What has no test is the narrow window between the save looking at the file and the save swapping its own file in. I want a test that drives a real write into that window. Running an empty matrix whose page dialog picks the list's own path does that: the page's HTML lands on bazy.txt mid-save. The matrix helper, ScriptEmptyMatrix, always answers its file dialog with PagePath(). So I am giving it an optional page file that defaults to empty and falls back to PagePath(). That way the existing callers keep their behaviour, and the header comment has to say so. The save path itself may need work so that it notices the mismatch and moves the intruding bytes aside. That still needs a look.

The test should pin down several things. There is exactly one message, a warning, with the Polish text naming ListPath() and BackupPath(). The list ends as header plus Mapy plus Nowa. The backup starts with the HTML page's opening. The dialog still closes with mrOk. The folder holds only bazy.txt and bazy.txt.bak, so no stray temporary file is left. I check only the start of the backup rather than its full bytes, because the page's exact content is not this test's concern, and I print it on failure to help diagnose.